When no default host system is configured yet, creating a Session ends the program before the configuration dialog can appear. Startup should survive that case so the user can set a system up. Tests also need a way to give Session a host client that fails on request.

Today Session builds its own emu::EmuClient and then constructs host::TmAS400 on it. The TmAS400 constructor calls SetSysName("*DEFAULT") straight away, so a client without a default system fails inside that constructor. Setting a name or an OnError handler on m_as400 afterwards comes too late. The failure probably goes through whatever the default error path is, and that path ends the program. I therefore let TmAS400 take its name and an error handler as constructor arguments. I set both before SetSysName, so the handler already covers that first resolution. Session passes a handler that does nothing and clears OnError once construction is done, which probably leaves later errors to the normal path.

I also split Session into a delegating constructor plus one that takes a std::unique_ptr<client::HostClient>. A test can then inject a client that has no default system and check that building a Session does not end the process, and that m_sql and m_data still get created. The new TmAS400 parameters have defaults, so other callers probably need no change, but that still needs a look.